The linefile_probe can inject faults into the system calls of a save, but it cannot show which calls a save actually makes, or in what order. Tests that check crash-safety need to see the sequence of calls that change or sync something. I want a `--trace` option that writes those calls to stderr, one line each and in order, so the call order can be asserted.

Today main parses `--fault`, `--swap` and `--fill-fds` before the operations. Every wrapped call then goes through Wrapped, which counts the call, may fail it or act after it, and otherwise stays silent. To see what a save does, I need a switch that the fault layer itself honours. The parsing in main should only flip that switch through a call like TraceCalls, with no formatting of its own. The layer gets the path arguments along with each call, and a line goes out only when the call returns a non-negative result. Calls given no paths stay quiet. A descriptor is named through /proc/self/fd, and the link text is used if readlink fails.

Stdout already carries the results and the word "crash". Because of that the trace goes to stderr through a plain write, and the two streams don't mix. The usage text and the header comment need the new flag. Tests should check that without `--trace` stderr stays empty. They should also check that with it a successful write run lists its calls in order, and that a failed call leaves no line. The same work adds a "halt" action that ends the run before the call takes place, so it should get a test too.